Each instrument and effect class reads and writes its own song-file block through stdio calls. That mixes file-format details (sizes, versions, budgets) into the audio classes. Serialization should live in one song-file layer, and the instruments should keep only their parameters and rendering, with the same file results as before.

Today Swave declares Load(std::FILE*) and WriteBlock(std::FILE*, int), and so do the other instruments. Swave's Load reads the size (which it ignores), the name, the parameter block and the samples. It refuses the file when the samples the counts announce do not fit the file or the load's memory budget. Its WriteBlock writes the samples as 16-bit values in every version. The Instrument base makes Load and WriteBlock pure virtual and also has a virtual Save, and Effect has the same pair. So every type must carry the format code, and each header pulls in cstdio. I'm taking these virtuals off the base classes and moving the reading and writing into the song-file layer, which works through Params() and the public block. That is simpler than keeping the overrides as thin forwarders.

For Swave, I'm dropping both overrides and the cstdio include, and updating the thread comment so it lists only construction, Params and destruction. The layer still needs some way to reach Swave's sample slots, which I have to check. Vsmp needs accessors for its sample. Xnes's ApplyVoiceMode has to be called by the layer after a block loads. Tests should pin down that a save followed by a load gives the same bytes in every version. They should also pin down that a truncated block or an over-budget sample count still refuses the file.